Speaker::SpeakingState() gives back a bare int, even though the answer is always one of the speaker's states: Speaking, Paused or Idle. Because of this, every caller that compares the result, including all the tests, has to wrap the enumerators in int(...). A bare int also lets a caller compare against any number with nothing to catch it. The query should say in its signature that it returns one of the speaker's states, so comparisons read naturally and a mistaken value is caught at compile time. What it reports must stay exactly the same.

At present SpeakingState() is declared in the header as returning int, and its definition returns the enumerators Speaking, Paused and Idle, which convert to int on the way out. The header comment already describes the result in those terms: Speaking while anything is to be said and not held by the reading's pause, Paused while the paused reading is all there is. So the function already means a state value. The int return type is the only place that fact is lost.

Because of that type, every QCOMPARE of the state in the tests wraps the enumerator in int(...), as in QCOMPARE(rig.speaker.SpeakingState(), int(Speaker::Speaking)) or the same with Idle or Paused. QCOMPARE is a template and wants both sides to be the same type, so int versus an unscoped enum will not deduce and someone added the casts. The casts are noise, and they also hide mistakes: with int on both sides, comparing against a value that is not a state still compiles.

The fix is to change the declared return type to Speaker::State, which is the enum that holds Speaking, Paused and Idle, in the header and in the out-of-line definition. In the .cpp the return type needs the class qualification, Speaker::State Speaker::SpeakingState() const, because it comes before the scope is entered. Inside the class, State is enough. The body stays as it is, since it already returns those enumerators. I could instead leave int and add a second typed accessor. But that keeps two ways to ask the same question, and the int version exists only for the casts, so retyping the one function is cleaner.

With the return type changed, every caller that wraps the expected value in int(...) has to drop the wrap. Otherwise QCOMPARE gets State against int and fails to deduce. That covers this speaker test file and several others: the reset test, the window-closing test, the command-button test, the letter-page test, and the alert test. The alert test needs care. Its ternary speaks ? int(Speaker::Speaking) : int(Speaker::Idle) becomes a ternary of two enumerators, which has type State. The variable stateWhileOpen on the other side then has to hold a State too, so I probably need to change its declaration wherever it is captured. Production code that stores the result in an int, or passes it through a signal or property, still needs a look. Implicit conversion to int would keep such code compiling, but comparisons against plain numbers should be checked.

I should also confirm that State is a public, unscoped enum that QTest can print on a failed comparison. If it is registered with Q_ENUM, mismatches show names instead of numbers, which is a bonus. If it is not, QCOMPARE still works but prints less helpfully.

No behaviour changes, so the tests need no new logic. They already pin down the states that matter: Speaking while a voice plays over a paused reading, Paused once that voice ends and only the held reading is left, Idle after everything finishes or after Reset, and Idle when an empty text makes no sound. Those same comparisons, now written against the enum directly, are the checks. Once the casts are gone, the fact that they compile is itself the check that the type is right.